The benchmark helper that reports the database file size depends on SQLite's table-valued pragma functions, which some SQLite builds or older versions lack. There, the size query fails and the benchmark reports a wrong size. The size should come out correctly on any SQLite build the project runs against.

Right now fileBytes runs one select that multiplies page_count by page_size, read from the pragma_page_count and pragma_page_size table-valued functions. That form only works when SQLite exposes pragmas as functions. It needs a newer library, and a build can also leave it out. When it is missing, the open on the RecordSet fails. field(0) then probably yields an empty value, and toInt turns that into 0, so the size reading is meaningless.

The plain PRAGMA statement form is supported much more widely. I'll use it to ask for page_count and page_size separately, then multiply them in C++. A small local lambda that opens a fresh RecordSet per pragma keeps this short and avoids repeating the open and read code. Each pragma returns a single row with a single column, so field(0) is still the right thing to read. A check should confirm that fileBytes returns a non-zero value equal to page_count times page_size on a populated test database.